Every operator on a page is checked against a few keywords in each pass over the page, such as the text-showing operators and the graphics operators used in underline adjustment. Today each check is a std::string comparison against a literal. We want these checks cheaper, because they run for every operator, while giving exactly the same yes or no answers as now.

Today a caller takes GetKeyword() and compares the std::string with a string literal, as in keyword != "Tj" or keyword == "cm". Comparing against a const char* has to find the literal's length at run time, and that happens for every operator in every pass. The literal's length is already known at compile time. So I'll add a template member on the operator class that takes the name as a char array reference, so N - 1 is its length without the terminating NUL. The member returns false when the sizes differ, and otherwise compares the bytes in place with std::memcmp. That needs <cstring>. I'm not adding a new stored field, because the keyword string stays the source of truth.

There are edge cases. Keywords like "'" and "\"" have length one, and the size check must reject keywords that only share a prefix, so "T" must not match "Tj". memcmp on the data pointer is fine because the sizes are equal. The call sites in the text-layer scan and in AdjustUnderlines switch to the new member. A test should check that IsKeyword accepts the exact keyword and rejects prefixes, longer keywords and the empty keyword. It should also check that both quote operators match.